Free functions and static members in the benchmark and test helpers, and CollectionDb's static factory and check functions, are named in lowerCamelCase. Neighbouring free helpers such as NoisyPng already use UpperCamelCase. The naming should be consistent so that readers can tell free and static functions apart from instance methods like db() or path(). Behaviour must stay exactly the same.

The benchmark helper file defines collectionOf, reversedChainOf and app. Each collection builder caches its path per node count in a static map, deletes any stale file in the temp folder, creates an empty collection and fills it. app hands back the one QApplication. Next to them, NoisyPng is already UpperCamelCase. CollectionDb's static createEmpty and requireWritable, and the test helper insertRowWithId, also use lowerCamelCase, which makes them look like instance methods such as db() and path(). The fix is to rename the free and static functions to CollectionOf, ReversedChainOf, App, CreateEmpty, RequireWritable and InsertRowWithId. Bodies stay untouched, so the caching, the temp file names and the fixed random seed stay as they are.

Renaming the declarations and definitions alone breaks the build, so every caller has to change too. That covers the tree load, expand, search, import and window start benchmarks, the temp program folder test helper, the database builder and the mkdb tool. I grep for every old spelling so no call site is missed. It is probably safe to leave file-local helpers like documentCollection and scan in anonymous namespaces alone for now. No new test is needed. The existing benchmarks and tests just need to compile and run the same.